The catalog loaders (goods, vehicle types, provinces, holidays, timetables, dong lookups, run-time config) bury their SQL text inline in Load calls. Anything outside the loader, such as tests or a prefetch step, can't ask which statements will be issued. Expose each loader's exact query text.

Right now GoodCatalog::Load, CarTypeTable::Load and ProvinceList::Load each pass a string literal straight to EngineQuery::ForEachRow. The only other place the query appears is the class comment, which can drift from the real statement. The same pattern shows up in HolidayCalendar, in TimeTableSet's table-dependent statement, in the DongLookup name queries and in the QuickRunTime reads in EngineConfig. I want each statement to live in one place that both the loader and outside code read. For the fixed queries, a static constexpr kSql member on each class is the simplest fit, and Load then passes kSql. Statements that depend on arguments, like the timetable table name or the dong code, need a function instead, so those get their own builders.

The text must stay identical, including case and spacing, such as "Order by GoodType, GoodName". ProvinceList still inserts its default entry before the query runs. I keep the header comments, though they now repeat the constant. A test should assert that each kSql equals the query Load actually issues, probably through a fake session that records the SQL it receives.